The integrity check's guard against the write-ahead log growing while it reads opens the log's index file beside the database. Closing that descriptor can drop every lock this process holds on it, SQLite's own included. Outside Unix the guard always reads zero. Log growth should be measured without touching locks.

Today `SqliteConnection::logPages()` goes through `WalIndexReader`. On Unix, it opens the "-shm" file and preads the doubled 48-byte header to read mxFrame at offset 16. Closing that descriptor, in the destructor, releases every lock the process holds on that file, including the engine's. Elsewhere it returns 0. I'll instead report the size of the "-wal" file, looked up by name through `QFileInfo` and never opened, with 0 when it is missing. This drops `WalIndexReader` and its POSIX includes.

The file grows only when the log outgrows what it held before, which is exactly what a long read causes. The existing `std::min` handles a file that shrinks. The unit changes, so `kMaxLogGrowthPages` becomes `kMaxLogGrowthBytes` at 8 MB, and the class and interface comments follow. The engine test should assert growth of at least 100 × 8192 bytes after 100 rows of 8 KB.